When the progress callback cancels a decode that runs on a second thread, the test expects exactly the rows before the cancel to have been handed on. With unfiltering and delivery split across threads, that count is no longer fixed. The test should instead check what matters: nothing after the cancel is delivered, and what is delivered is in order.

The threaded decode test cancels through the progress callback and asserts that the sink received exactly 256 rows. That held while one thread both unfiltered each row and delivered it before counting progress. Now the row decoder splits the work. One side undoes the filters of a block in place, and deliveries happen later, one at a time, possibly on another thread. When the cancel lands, rows that are decoded but not yet delivered are dropped. So in the parallel, non-interlaced case the count can be below 256.

I keep the exact 256 for the single-thread and interlaced paths, which probably still deliver every row before the cancel. For the parallel non-interlaced case I relax it to at most 256. In every case I also check with std::equal that the delivered rows are a prefix of the expected order, so nothing is skipped, reordered or delivered after the cancel. That needs the algorithm header.